Some steps of opening the game window wait on a desktop service, and that service may never answer. When it doesn't, the game hangs with no window and no message, and the player cannot tell what is wrong. Such a step should get a bounded wait, about ten seconds. After that the process should end with exit status 1 and a line on standard error naming the service it waited for.

Today a window-opening step that blocks on a desktop service, for example a display server that accepts the connection and then goes silent, blocks the game's thread with no limit. That thread is stuck inside the library call, so it cannot time itself out. The watch has to run on another thread. I plan a scoped guard: its constructor starts a detached thread that waits on a condition variable for up to `ms`, and its destructor marks the step done and notifies. If the wait ends without the done flag set, the watcher writes one prepared line with a bare `write` and calls `_exit(EXIT_FAILURE)`. It does not run exit handlers, because the main thread is held and nothing has been stored before the window exists. The shared state is owned through a `shared_ptr`, so the detached thread can outlive the guard safely. The message is built in advance, with the seconds printed via `%g`, so 200 ms reads "0.2".

Edge cases. The watcher thread should not receive process signals, so I block all of them around its creation and then restore the old mask. If creating the thread throws `system_error`, the step simply runs unwatched. The test should fork a child that uses a quick guard, which must end nothing, and then a held guard at 200 ms. It should check exit status 1 and the exact stderr line. Which call sites get wrapped still needs a look.